The sample-quote generator and its callers name the `SampleSpec` parameter and locals `spec`. That reads oddly next to the generator's own description and makes the tests and benchmark harder to scan. Every place that builds or passes this value should use one clearer name. Nothing else should change: the same inputs must still produce the same quote files and the same test outcomes.

Today `makeSampleQuotes` takes `const SampleSpec& spec` and reads `seed`, `now`, `price`, `underlying`, `expirations` and `strikes` from it. Every caller builds a local `SampleSpec spec`, sets a few fields and passes it in. That includes these reader tests, the benchmark's `readSample` and the two `Monger` tests. The benchmark also feeds `spec.now` into its `FixedClock`. I want one name, `sample`, used in the declaration, the definition and every caller, so a reader sees at once what the value describes.

This is a pure rename. It touches no type, field or function name, and the header still declares the same signature apart from the parameter name. So the rename can't change the generated output, and the RNG seed path stays `rng(sample.seed)`. The main risk is missing an occurrence inside the generator, such as the `reserve` size, `codeWidth`, `first`, or the two loop bounds. A stale `spec` there would fail to compile, which is a useful check. I should also search for any other files that use the old local name. No new test is needed: `GeneratedFileReadsBackAsAFullChain` and `ManySeriesKeepDistinctCodes` should pass unchanged, and that shows behaviour is the same.